The set editor menu item does nothing: the build has no editor, so users cannot create or change advice sets from the main screen. Choosing it should open the editor over the main view. Its shortcuts should work at once. Quitting with unsaved edits open should be refused.

Today the main component owns only the about and options panels, and it keeps them as raw pointers that it declares forward in the header. The setEditorItem case is a placeholder, and isReadyToQuit always returns true because there is no editor to object. I am following the pattern of the two existing panels. I forward-declare the editor class, keep a nullptr-initialised pointer with a getter, and create the panel in the constructor with the tag catalogue and set library. I add it as a hidden child and listen to its actions. The destructor removes the listener before deleteAllChildren. Using the same panel pattern keeps resized and isAnyPanelVisible uniform.

When the editor opens, it closes any previous set, takes the language and grabs keyboard focus so its shortcuts work at once. "EditionExit" hides it. Quitting asks canClose only while it is visible. A test should check that quitting is blocked by unsaved edits, and that isAnyPanelVisible reports the editor while it is shown.